When a peer is generated, the app reads every WireGuard peer on the router, with all their fields, just to learn which addresses are already taken. After adding the peer it re-reads all peers again. On routers with many peers or interfaces this sends far more than needed. The reads should cover only the peers of the interface being worked on, and the used-address read should ask only for the allowed address. The generation tests should expect exactly these narrower commands.

The generate tests build their expected command list in `run_commands`. Today it expects the used-address read as the bare `peers_print`, and the re-read after an add as `peers_print` too. So the expected commands fetch every peer on every interface with all properties. The production side is probably being narrowed alongside this, to filter by interface and ask for `allowed-address` alone. The test expectations have to follow, or every generate test fails on the command sequence. I am adding a small helper that builds the used-address read for an interface: the first word of `peers_print`, then `?interface=` plus the name, then `=.proplist=allowed-address`. Because it needs the name `used_read`, I am renaming the boolean parameter of `run_commands` to `used`.

The interface comes from the add command itself. I take the `=interface=` word and strip its 11-character prefix, so the callers of `run_commands` stay the same. If an add has no such word, `value(0)` yields an empty name and the filter becomes `?interface=` with nothing after it. That is acceptable for these tests, but I will check that every call passes a real add. The re-read after a successful add is filtered by interface but keeps all properties, since the view needs full peer records. The failed-read test now expects `used_read(demo::iface)` after the cloud print. It still pins that nothing is registered, the peer count stays at 2, and the view stays empty.